ResultPoster's workers never go away. A burst of slow posts can call it up to its worker limit, and once the burst is over those threads stay alive for the life of the process, idle but still held. Workers called for a burst should end once they have sat idle for a while, and that while should be configurable. One idle worker should always remain so that later posts still go out. This should be covered by a test.

Today the poster keeps a vector of std::thread that only grows. It starts one worker up front and more when the queue outgrows what the awake ones get through. An idle_ count and a calls_ count say how many are waiting and how many have been called but are not up yet. All of them sleep on a single cv_ and none of them ever exits. To let a worker end, each one needs its own wait. Then I can wake a particular worker, the one that went idle last, so the ones idle longest age out. That means a Worker struct holding its thread and its own CondVar, kept in a std::list so pointers stay valid, plus a vector of idle Worker pointers. A separate left_cv_ signals that a worker has ended.

A worker waits up to Options::worker_idle. If it times out and it is not the only idle worker, it removes itself and ends. Otherwise it keeps waiting. Its thread entry has to be dealt with when it leaves, and the stop path then has to join whatever threads remain. The default idle time is a minute.

For the test I want all three workers stuck in a post at once. With queue_limit 2, filling the queue repeatedly calls another worker, so I need a short-timeout variant of StuckSend::WaitStarted to poll between posts. Then I check there are exactly 3 workers and release the sends. With worker_idle at 20ms, AwaitWorkersForTest should reach 1. Finally, one more post must still be sent by the worker that stayed.